The French wording of the "export measurements to CSV" menu item is written directly inside the copy menu's widget code, apart from the rest of the export wording. Its caption should live with the other export texts, so the menu item and the export dialog stay consistent and the wording can be checked without the GUI.

Today CopyMenu builds the "exportcsv" action with a literal caption, "E&xporter les mesures (CSV)…", typed in the constructor. Alongside this, the file dialog's title, its default file name and the CSV filter names are moving to shared UTF-8 constants, and the same is happening in the configuration messages, the magnifier and the main window. The menu caption is the one export string still held in the widget. I read it from a shared constant, kExportCaption, through QString::fromUtf8. That matches how its neighbours are handled, and it stays correct for the ellipsis character. The object name "exportcsv" and the connection to exportcsv_Click stay as they are.

The caption keeps its "&" mnemonic and its trailing ellipsis, so the constant must carry both. I still need to check that the constant is declared in a header this file includes. A test should find the action by its object name and check that its text equals the constant, mnemonic included.